The test sources do not follow the project's formatting style. Many lines run past the column limit, and the `private Q_SLOTS:` section labels sit flush with the class body instead of being indented like other access specifiers. Because of this, running the formatter on any test file also produces unrelated whitespace changes, which clutter reviews and hide real edits. The test files, including the database round-trip and Hungarian collation tests, should be brought in line with the style. This is a whitespace-only cleanup: no test logic, SQL text or expected value may change.

The database test class opens its slot section with `private Q_SLOTS:` at column zero. Several of its statements are also long lines: the `create table t` exec, the `insertReturningId` call with its bound values, the second `QCOMPARE` that wraps `db.scalar(...).toInt()`, the expected `QStringList` of collation order, and the `create collation if not exists hu_ci` statement. Each of these is longer than the project's style allows. Other test files have the same problems, for example the chart fixture's `insertRawVoucher` calls, the pdffonts split chain, and the `StoredWindowPosition` comparison. I think the tests were written by hand and never run through the formatter, so the tree and the style have drifted apart.

I am not going to rewrap lines by eye. I will run the project's formatter over the test sources and accept what it produces. The goal is a clean formatter run from here on, and only the tool's own output gives that. If I rewrapped by hand I would likely choose slightly different break points, and the next formatter pass would move them again, which is the same churn this cleanup is meant to remove. The access-specifier indent follows the same rule. The formatter treats `private Q_SLOTS:` like any other access label, so it gets the same two-space offset.

Some results look awkward. The clearest case is a `QCOMPARE` where `.toInt()` ends up on a line of its own and the expected `1` is on the next line. I could pull the scalar into a named local first and make it read better, but that would change the code itself, not just its layout, and I want this pass to be purely mechanical. The collation statement was already two adjacent string literals. The formatter only moves them under a new `QStringLiteral(` break, and the concatenated SQL stays exactly the same. I also need to confirm that no string literal is split in the middle. If one were, the tricky `O'Brien` value or the `KOVÁ%` pattern could change, so I will read those lines closely after the run.

Trailing comments get realigned too. In the PDF test the `// on one page` comment shifts to line up with the comment above it. That is whitespace only, but it is easy to mistake for a real edit during review, so the review note should say the whole change is whitespace.

Nothing outside formatting needs to change. Build files, helpers such as `test::addEngineRows` and `test::ScratchDatabase`, and the production code stay as they are. It would still be worth checking whether non-test sources are already clean under the same configuration, or whether they need a follow-up pass.

Verification is about proving that nothing changed. The test suite should build and pass exactly as before on both the SQLite and server engines. Running the formatter again in check mode should report no differences. A diff that ignores whitespace should be empty apart from line joins inside argument lists.